Tests leak shared application windows into each other. A test that opens a new document leaves the start-up window visible afterward, so later tests start from a different state than a fresh launch would. After every test, the shared windows should be back as a fresh launch has them, with the start-up window hidden.

The listener `ControllerAfterTermination` runs in `OnTestEnd`. Today it only acts when `g_controller` exists and `isTerminating()` is true. In that case it tears down the documents, because a controller that has quit no longer tracks them. Nothing resets the start-up window. The controller creates that window once and keeps it, and the palette test shows it through `newDocument()` and `startUpController()`. So whatever state one test leaves it in carries into the next. As the palette test moves to a shared `testDocumentController()` instead of a fresh controller of its own, this leak starts to matter.

I'll call the static `QntDocumentController::orderOutStartUpWindow()` at the top of `OnTestEnd`, before the early return. That way it runs after every test, not only after ones that quit. Since it is static, it probably needs no live controller, but I still need to check that it is harmless when no start-up window was ever made. The comment should explain the invariant. A test could open a document, finish, and check in the next test that the start-up window is hidden.